The file fault tests cover read-only files and folders, and a file left in write-ahead-log mode. They do not cover the most ordinary crash: a writer killed partway through a transaction after changed pages have already reached the permanent file. That leaves a hot rollback journal behind. We need a test showing that when the files are opened again, the journal is rolled back and removed. The stored data must come back exactly as it was before the write, intact, with the balance rule still holding.

The existing cases in this test file seed data, break the files in some way, then reopen through Database::open and check what survives. To leave a real hot journal, a separate process has to die mid-transaction. I am adding a die-mid-write command to the crash driver. It opens the folder, shrinks main.cache_size to 2 pages, opens a Transaction and updates every 残高 in 入金予定表. Then it raises SIGKILL before commit. The tiny cache forces dirty pages to spill into the database file, so the journal is genuinely needed. Simply killing a process with a big cache would probably leave the file untouched, and the test would prove nothing.

The spill only happens if the table is large enough. So I seed 3000 rows with a running balance, inside one Transaction so the seeding stays fast. I record permanentDigest from a fresh open as the "before" state. After the driver runs, I assert a CrashExit. I also assert that the -journal file exists and does not start with a zero byte, which is close to the way isHotJournal judges a journal hot, though an empty journal would also pass. Without that guard, a driver that failed to spill would make the test pass vacuously.

On reopen, the test pins down four things. The journal file is gone, integrityCheck returns "ok", the digest matches the before state, and balanceRuleViolation is empty. I need storage/transaction.h included here. In the crash test fixture, the scratch root moves to /dev/shm when it is usable, since a kill keeps whatever the kernel holds and the many commits there then cost no disk flushes.